The flash report test fixture builds its own sample-data demo folder inline, loads the demo's settings file by hand, and opens HOTELS.DBF itself to read the hotel list. Other report test suites probably need the same setup, and copying it everywhere invites drift. The suite setup should use one shared testing helper so every suite prepares its demo data the same way.

Right now SetUpTestSuite builds a path in the temp directory from "flash_demo" plus the pid, wipes it with remove_all, fills a sample::DemoOptions with today set to 2024-04-10 and rows set to 300, and calls sample::buildDemo. SetUp then loads settings from program/ under the demo via session::loadSettings with kSettingsFileName. It also opens an xbase::Table on HOTELS.DBF and pulls entries out of readHotelsDbf. None of this is specific to the flash form. Any suite that tests reports against the demo probably repeats it, so I want it in a shared reports::testing header (generated_data.h) with buildSuiteDemo, useDemoSettings and storedHotelList.

buildSuiteDemo takes the name prefix and the options as designated initializers, so the date and row count stay readable at the call site. It has to keep the pid suffix and the clean-before-build step, or parallel runs and stale folders could collide. TearDownTestSuite still calls remove_all on the returned path, so cleanup stays in the fixture. DataFolder is still set here with its trailing slash. storedHotelList takes the data folder and must return the same entries readHotelsDbf gave. The flash tests passing unchanged is the main check. A small test of the helpers, such as checking that the hotel list is not empty after a build, would be worth adding.